A conversion can name one of the MySQL server's own databases (mysql, information_schema, performance_schema, sys) as its destination, and the tool will then write into it, create it or drop it. That can wreck the server. Such names should be refused, in any letter case, with a clear level-1 message before anything is sent to the server.

Today sql_engine::open_db, create_db and db_delete pass the name straight to the server. Only the database-name validator in check_mysql_db_name stands in the way, and it checks syntax, not identity, so "mysql" or "SYS" gets through. I want one predicate that compares case-insensitively against the four system names. An ASCII fold is enough here and avoids locale. Next to it goes a thrower that raises tk_exception level 1 with the quoted name plus sql_msg_system_schema.

I call the thrower inside the three engine entry points as well as in the converter's new check_mysql_dest. That way every path is covered, and a run is refused before its first drop, with no connection needed. The header needs string_view and declarations. The tests should cover mixed case on all three calls, the exact message, level 1, an unchanged mysql table count, and near misses such as "mysql2", "sys_", "mysq" and "" staying ordinary names.